Startup rows always start Allegro headless, so a benchmark that opens its own display cannot run them against that display. Such a caller should be able to keep its own display set up. Repeatedly binding the same global should not pile up cleanup entries.

Right now `Start` calls `StartAllegroHeadless()` unconditionally before running the rows. The rows then make their bitmaps headless even when the caller has already created a real display. I want a switch, set before the first row, that skips the headless start when a benchmark owns its display. It defaults to headless so existing tests keep their behaviour.

`Bind` also pushes a new `std::function` closure on every call, capturing the value. A caller that rebinds the same global many times grows that list without bound. Instead, I'll record each global only once, keyed by its address, with a plain function pointer that nulls it. The destructor then walks that list. One behaviour shifts: the closure used to clear the global only if it still held the bound value, and the new unbind clears it unconditionally. The header can drop `<functional>` for `<algorithm>`. Tests should check two things. Binding one global twice leaves it null after destruction. With the headless switch turned off, `StartAllegroHeadless` is not called.